Measuring the full extent of a model (what Fit uses) walks through every element of every sub-file again, each time the model is measured. For models that place the same cached parts many times, this is slow. I want a cached file that never changes to reuse what it has already measured. The result must still be exactly the box that a full vertex walk finds, not the looser box of a transformed box. Element-list changes must still be reflected.

Today, when ExtendBoundingBox runs with noCache set, it recurses through every element of the file and of each referenced sub-file. The placement is composed at each level. Library files keep their box under the last matrix, but only when noCache is clear, so the exact extent gets no caching at all. Caching a box per sub-file is not enough, because a box turned by a placement's matrix is looser than the box of the turned vertices. What has to be cached is the set of points the walk measures. Then, under any matrix and offset, their box is the walk's box.

So a file that is marked to keep its extent builds the distinct points of its non-ghost elements once, under identity. It builds them through a new per-element CollectExtentPoints, whose base implementation adds nothing. It keeps them behind a mutex, since files in the cache are shared. The noCache path then asks the kept points for their box under the matrix, adds the offset, and returns. Building and collecting through a keeping file reuse its stored points as well.

Invalidation happens on RemoveAll, Append, InsertAt and RemoveAt. It returns early when nothing is kept, so that loading a model does not take the lock. Edits to an element's geometry in place are not noticed. That is why only cache sub-files that are never edited should opt in. Elsewhere, element kinds still need to override the collection: lines, polygons, and references that recurse with a composed placement. Conditional-line control points and hidden elements must not count. A test should compare the kept box against a plain walk, within rounding, under turned placements.